The ptsne archive table (auxiliary transformers) builds its row cells with its own hard-coded column order and its own metered-side consumption logic. The other views are driven by their view description. The ptsne table should be described the same way, through its view, so that one shared row builder serves both and their column layouts cannot drift apart.

Right now auxTransformerRows emits each row itself. It writes a fixed member list {0, 1, 2, 3, 5, 4, 6}. Then, depending on whether member 3 reads "НН", it writes the computed W plus the loss and then the stored W, or the stored W and then W minus the loss. After that come members 7 and 8 and the three loss cells. archivePeriodRows walks v.reportOrder instead, and the ptsne view never sets a reportOrder. I want one shared row builder, and the ArchiveView struct has to express the two consumption cells. Adding a special layout flag would be too coarse. I'd rather reserve a sentinel, kMeteredConsumption = -1, that can sit anywhere in reportOrder. Two members go with it: sideMember and meteredMember, both defaulting to -1 and only read when the sentinel appears. A negative value can never collide with a real member index.

The ptsne view then sets reportOrder to {0, 1, 2, 3, 5, 4, 6, sentinel, 7, 8}, with sideMember 3 and meteredMember 6. The stored W is still parsed with toNumber, so a decimal comma keeps working. A test should check that a ptsne row gives exactly the same cells as before on both sides, "НН" and other. While I'm in the tests, the duplicated cellsAfter and hash helpers probably belong in one shared test header.